Two kinds of drawing records decode with wrong groups. For a polyface mesh face (VERTEX, PFACE FACE) read from a 2000 file, every vertex index slot is listed even when it is zero. The drawing program names only the vertices a face actually has, so a three-sided face should stop at group 73. R13 and R14 records should keep the groups they have now. For a 2000 TEXT whose alignment point is left out (data flag bit 2), the alignment should be (0, 0), the value the drawing program writes, and not the insertion point. Without both fixes, the output differs from what the program itself produces.

The face decoder, decodeVertexPfaceFace, reads four signed BS vertex indices after the type and, from 2000 on, a data size. It then emits 70=128 followed by the index groups 71 onward. From what these records should produce, the current output probably gives all four slots as 71–74 whatever their values. For 2000 files the rule I want is that 71 is always present and each later slot appears only while it is nonzero. A triangle therefore ends at 73, and a face of {3, 4, 0, 0} ends at 72. Negative indices, which mark invisible edges, are nonzero and must still be emitted. A case with -2 in the second slot keeps that honest.

The earlier versions are the delicate part. I don't want to change R13 and R14 in passing. An R13 face of {2, 0, 0, 0} keeps 71, 72 and 73 with their zeros, and omits 74. A full R14 quad keeps all four. So the cut-off for zero slots has to depend on the version the frame was opened with, not on one rule for every version. A single "drop zeros" change would be simpler, but it would break the R13 output, so I'm keeping the version split.

For TEXT from 2000 on, the data flags byte says which fields are left out. When bit 0x02 is set, the alignment point is absent. The decoder probably fills it from the insertion point, which is a reasonable guess but not what the program writes: it gives (0, 0). The fix is to default 11/21 to 0.0 in that case, with 31 at 0.0 as well, and to read the DD pair only when the bit is clear. I also need to check that the reading order does not shift. The elevation, alignment, extrusion, thickness, height, text and horizontal alignment must all stay aligned with the bit stream, or the style handle at the end comes out wrong. So the test should also check that the frame has not failed.

To build these records in a test, the bit writer needs a raw double. I'll add RD, which writes a double's IEEE bits low byte first using std::bit_cast, so the file needs to include <bit>. A small groupsFrom helper returns a record's groups from a given code onward as "code=value" strings. That lets each test compare only the tail it cares about and ignore the common entity prefix.

The face test runs a table of cases across R13, R14 and R2000. For R2000 it writes the RL data size as 2 + 8 + 32 + 4 × 18 bits. It writes each index as a full BS, with code 0 followed by two bytes low first, so negatives come through. The message reports the version and an index, which makes a failing row easy to find.

The text test is trickier. Its data size is only known after the body is written, so I reserve the RL, measure the bits (adding 10 for the type's BS), and then patch the bits into the byte buffer in stream order. The flags byte is 0xFF or 0xFD with 0x40 cleared, so the horizontal alignment is present as 1. The test runs both with and without a stored alignment. It expects 72=1, then 11/21 as 2.0/3.0 or 0.0/0.0, then 31=0.0 and 100=AcDbText.